Database failures are reported as English sentences that are glued together. A fault reached this way carries no kind, no file and no draw number, and its text cannot be shown in another language. Each failure should instead come out as a structured fault, with SQLite's reason kept as its cause.

Today Database::fail takes a `what` string. It prefixes it with prefixOf(m_path), appends sqliteReason in parentheses and returns a plain text failure. The one exception is a lock error, which already returns lockedFault. reason() returns the same sqliteReason text, or "not open" when there is no handle. Callers such as recordSource and readSources take that text and build their own English sentences around it. Other parts of the store, such as recordSource, readSources and mergeHistory, also still build plain English failures, so the database layer is not the only part that lags behind.

I want fail to take a FaultKind and an optional draw number. It will build a Fault with the file set, and attach sqliteFault as a shared cause only while m_db is open. The lock check stays first. I'm adding failure() so callers can get SQLite's reason as a Fault naming no file. A closed database gives SqliteFailed with the detail "not open". reason() becomes englishText of that, so existing text callers keep working. Every fail("…") call site, verifySchema for example, has to switch to a kind. A test should pin three things: a failure on an open database carries the right kind, file and cause; a closed one has no cause; and a lock error still wins.